The compute test that checks oversized thread-group counts are refused does not build with MinGW-w64, because its D3D12 headers lack the per-dimension dispatch limit constant. The test should compile on that toolchain and still exercise the same 65535 limit.

ThreadGroupCountsPastTheLimitAreRefused dispatches one group past D3D12_CS_DISPATCH_MAX_THREAD_GROUPS_PER_DIMENSION along X. It captures stderr and expects the message to contain "exceed 65535". MinGW-w64's headers do not define that constant, so the whole test file probably fails to compile there, not just this case. I could wrap the use in an #ifndef fallback define, but that adds preprocessor noise for a single use. Instead I'll use a local constexpr UINT holding 65535, with a comment naming the D3D12 constant it mirrors so the tie stays visible.

The value already appears in the expected text, "exceed 65535", so a literal here matches what the test asserts. Using UINT keeps the argument type of Dispatch unchanged, and 65536 fits in it without overflow. The test itself still dispatches 65536×1×1 and checks the same message, so behaviour is unchanged. I should grep the other tests for the same constant, or for other D3D12 limits missing from MinGW.